The simulation output window looks complete, but most of its controls do nothing. Double-clicking a row in the detail schedule, the job summary or the worker schedule grid does not open that job's delay details. "Locate Job" does not move to the job. Compute Hours, Show Util. Graph, the resource list's header sort, moving between resources, the worker-schedule box and the hidden selection commands do not respond either. Users who read results in this window need these working, so they can go from a result straight to the job or resource behind it.

Right now createView wires only a few things in this window: the time-window option radios that call HighlightWindowOption, and double-clicks on the four date boxes. The result grids, the resource list, and buttons such as cmdLocateJob, cmdComputeMcHours and cmdShowUtilGraph are built but never connected. That is why clicking them does nothing. onLoaded fills the boxes and the resource list but keeps no state for the list's bars or header order. ShowResourceList sorts only UtilizationTable by resource, even though MachineListTable describes the same resources.

For the three result grids I want a single path, openJobOfRow, which reads column 0 of the clicked row as a job index and passes it to ShowJobDelayDetails. Column 0 may be empty, may be text, or may hold a fractional or very large number. A small jobInCell helper returns nothing unless the cell is in bounds, has a leading number, is a whole number and is not beyond 1e9 in magnitude. Range checking against the real jobs is left to ShowJobDelayDetails, which already refuses an index outside them. The worker schedule grid can be bound to different tables over time, so its handler reads the table currently bound through gridModel().table() rather than assuming a fixed one.

cmdLocateJob_Click should follow the same pattern frmFileInput's locateJob now uses. It sets LocateItemType to LocateKind::Jobs, shows the dialog through pickItem, and turns the answer into a job via LocatedItem on JobIdLocateTable. I could build an ID list by hand the way frmFileInput used to, but the shared locate table keeps the two windows consistent. The dialog is modal, so ui_ can be gone by the time it returns. I check that, and I also reject any job below 1 or above JobCount. The chosen job then becomes the current row in the detail schedule grid and in the summary grid. A grid that does not list the job is simply left where it is.

The resource list needs more care. Its rowChanged fires while onLoaded binds and sorts it, and I do not want a worker schedule filled during that. A loading_ flag, set through QScopedValueRollback for the whole of onLoaded, lets resourceRowChanged tell a load from a user move. onLoaded also resets barsShown_, headerSortOrder_ and allResourcesSelected_ so a reopened window starts clean. The bars sit beside the visible rows, so when they are showing, the vertical scroll bar's valueChanged redraws them. ShowResourceList now sorts MachineListTable by resource as well. The selection commands and resourceOfListRow probably rely on the two tables lining up row for row, and that needs checking. The worker-schedule check box simply calls ShowResourceList again.

SetupWorkerScheduleGrid now also takes the ProgramState. Its declaration and any other callers need updating to match. The new handlers listed in the header (Compute Hours, the bars, header click, the selection commands, resourceRowChanged) need bodies consistent with their comments. In particular, column 0 of the resource list sorts nothing, and the sort order is shared with the summary grid.

Tests should cover these points. A double-click on a row whose column 0 is fractional, non-numeric, very large or out of range opens nothing, while a valid job opens its details. Locate Job moves both grids to the job where it is listed, leaves a grid alone where it is not, and ignores an out-of-range answer. Loading the window does not fill the worker schedule. After ShowResourceList, UtilizationTable and MachineListTable are in the same resource order.